CKM_AES_CFB64 is not real CFB-64 today. The AES mechanism behind it feeds back whole 16-byte blocks (CFB-128), and the test suite accepts that by checking it against OpenSSL's aes-128-cfb. As a result, anything this token encrypts under CKM_AES_CFB64 will not interoperate with a correct CFB-64 implementation on the other end. The mechanism should use 64-bit segments as defined in NIST SP 800-38A for AES-128, -192 and -256. It must give the same result however the data is split across update calls, including input that ends partway through a segment.

At present the cipher row table maps "AES-128-CFB64" to CKM_AES_CFB64, and its reference is evp("aes-128-cfb"). A comment next to it says the library's AES CFB feeds back whole blocks. So the tests lock in CFB-128 under a CFB-64 name, and only the 128-bit key size is covered. The fault sits in the AES mode layer. That layer has only cfb_aes_init, with 128-bit feedback, and the PKCS#11 front end probably routes CKM_AES_CFB64 to it.

The fix lives in the AES layer. I am adding a CFB object with 64-bit segments, initialised separately, which keeps the existing shared object layout. Each step encrypts the 16-byte register, XORs 8 bytes of the result with the data, drops the first 8 bytes of the register and appends the 8 new ciphertext bytes. The block cipher front end gets a LIB_MODE_CFB64 for AES only. Kuznyechik and triple DES should refuse it with VESTRA_E_MODE, and an 8-byte IV should be refused with VESTRA_E_PARAM. The PKCS#11 mechanism then has to map to that mode, and that wiring still needs a check. I am not adding a segment-size parameter to the existing CFB object. It would touch every current CFB caller, and a separate init keeps CFB-128 behaviour exactly as it is.

The reference has a problem: OpenSSL has no AES CFB-64, so I can't simply swap evp names. I'm building it by hand over AES-ECB in a small factory, aesCfb64(ecb). It copies the IV into a register and, for each 8-byte step, encrypts the register under ECB with no IV. It XORs the first n bytes of that output into the output, where n is 8, or less on the last segment. After a full segment it shifts the ciphertext in. After a short final segment it stops, because a partial segment never feeds back. Using the same reference for all three key sizes lets me add AES-192-CFB64 and AES-256-CFB64 rows with 16-byte IVs.

The edge cases are in the splitting. The object has to carry its register and the unused part of the current gamma from one call to the next, so update pieces that cut a segment anywhere must still give the one-call result. Each update should return exactly as many bytes as it took in. Final should return nothing, even after a trailing partial segment, since CFB is a stream mode here. Decryption must shift ciphertext into the register, which is its input, not its output. A one-part call shorter than one segment must also work.

The new test, AesCfb64FeedsBack64BitsInAnySplit, uses 203 bytes of seeded data, which ends mid-segment. It runs encrypt and decrypt update calls in irregular piece sizes (1, 7, 9, 3, 15, 17 and so on) from several starting offsets, and checks that each update returns exactly the input length and that Final returns a length of 0. It also encrypts a 5-byte input in one call. To make sure the reference really differs from whole-block feedback, it asserts that the result is not equal to OpenSSL's aes-N-cfb on the same key and IV. That guards against the old behaviour returning unnoticed. The std::size call on the piece table needs the iterator header.

Other changed files cover the same behaviour one layer down: a front-end test that compares every 16-byte non-Kuznyechik cipher against the same hand-built CFB-64 at several piece sizes, init rows for the new mode, and the AES header's description of the new init.